The window-manager focus tests are flaky under a real X server. When a test asks for a window to be activated while another window is still being mapped, the window manager sometimes activates the newly mapped window afterwards, so the test waits for an activation that never comes. Clicks done with xdotool sometimes land in the wrong place because they are aimed at coordinates computed before the manager has finished placing the window. These tests should pass reliably whatever the window manager's timing and placement are, so that a failure means a real focus bug.

Today the tests ask for activation once, with activateWindow(), and then wait with QTRY_VERIFY(isActive(...)). In testQuitWhileEditingPutsTheEditorInFront this happens right after the editor window reports it is open. The editor may still be mapping, and its activation by the manager can arrive after our request and override it. testAddAccountLooksPlainWhenThePopoverOpensAgain has the same problem after signIn closes, and after view->show() it only waits, without asking for activation at all.

My fix is to keep asking until the window is active. I want a small helper, activate(window), built on QTest::qWaitFor with PENHOLLOW_TRY_TIMEOUT. On each poll it returns true if isActive(window), and otherwise it calls activateWindow() again. A request that gets overtaken is then simply repeated. I considered adding a fixed delay before the first request, but that only moves the race somewhere else and slows every run. In the quit test I also want to wait for the editor window to be active before the loop starts. That way the editor's own activation has already happened and cannot overtake the test's request for main.

For clicks, clickAt currently sends one xdotool command that moves the pointer to a point computed from mapToGlobal and clicks there. If the manager has not yet put the window where Qt thinks it is, or moves it by a decoration offset, the click lands outside the widget. I want clickOn to first move the pointer with QCursor::setPos to the widget's centre, and keep doing so until widget->underMouse() is true. That only becomes true when Qt receives the server's enter event, so it confirms the pointer really is over the widget, wherever the window ended up. Only then does it run xdotool click 1 with no mousemove. Because the position is recomputed on every poll, a window that moves during the wait is still handled. clickAt has no other use, so it can go.

The popover wait inside openPopover currently uses qWaitFor's default timeout. It should use PENHOLLOW_TRY_TIMEOUT, like the other waits, so a slow server does not fail it early.

There are edge cases to keep in mind. underMouse depends on enter events, so if the pointer is already resting over the widget from an earlier step, it is already true and we click straight away, which is correct. If the widget is hidden or covered, underMouse never becomes true, and clickOn returns false after the timeout instead of clicking something else. That failure is clearer than the current one. The activate helper calls activateWindow repeatedly, which should be harmless once the window is active, because we stop as soon as isActive holds. The helpers return bool, and the callers wrap them in QVERIFY, so a timeout still fails the test at the right line.

No production code changes. These tests are the check here. The quit test still has to show that Ctrl+Q typed in either window brings the editor to the front. The popover test still has to show that Add Account looks plain when the popover opens a second time. With the retries in place, those are the only reasons either test should fail.